When a phone's portrait clip is probed, the video stream information reports the picture the way it is stored, for example 320x240, and not the way a player shows it, which is 240x320. The frame size, aspect ratio and sample aspect that come back therefore describe a sideways picture. Anything built on those values, such as output sizes or the displayed frame size, comes out wrong for turned clips. The probe should report the upright picture's sizes and aspect, and it should say how far the stored picture is turned.

At present GetVideoStreamInfo fills Width, Height, AspectRatio and the sample aspect straight from the stream and codec parameters. It takes no notice of the display matrix that a phone writes to mark a clip as turned. A clip stored at 320x240 and turned a quarter therefore comes back as 320x240 with a landscape aspect, even though a player shows it portrait.

I plan to read the stream's orientation once all the fields are filled in, store the rotation in degrees in a new field on the info struct, and swap the sides when it is a quarter turn. The swap covers width and height, the sample aspect numerator and denominator, and the aspect ratio, which becomes its reciprocal. Doing this in the probe means every caller gets the upright picture, so no caller has to repeat the work.

Some values are unknown and must stay that way. A sample aspect of 0/1 must not become 1/0, and an aspect ratio of 0 must not be inverted. A half turn changes nothing apart from Rotation. A turn of 270 swaps the sides just as 90 does. Depending on sign convention the matrix may come out as 90 or 270, so the test accepts either. The struct's comment should say that sizes are those of the upright picture.

For the test I make a fixture by copying a testsrc clip with a display rotation. Older ffmpeg builds lack the -display_rotation flag, so the fixture falls back to the rotate metadata tag. The turned file should report 240x320 with an aspect of 240/320, and the plain file should report rotation 0 and width 320.